Every time the agreed state of a folder pair is saved, the whole file is rewritten, even when only a handful of records changed or only the generation moved on. With thousands of entries, this rewrites a lot of data for nothing on every run. Saving should write only what changed since the state already on disk. Reading it back must give exactly the new state. A save that is interrupted partway must leave the previous state readable, never an empty or damaged one. The file should not grow without bound.

Today `writeAgreedState` always encodes the full state and hands it to `writeFileAtomically`. `visitAgreedState` treats the file as a single block. It checks the trailing four-byte checksum over everything before it, then magic, version and the two folder texts. It reads the record count, validates every record in a first pass, and requires that nothing remains. Only then does it replay the records to the callbacks. This is correct, but the cost of every save grows with the whole state rather than with what changed.

I will keep the whole-state format as a base and allow updates to be appended after it. Each update has its own magic, a generation, a count, records and a checksum of its own. An update record uses a third nature value to mean that a name is no longer agreed on. Because a checksum now ends the base rather than the file, the base's extent has to be found by parsing its records. I then walk the updates and stop at the first one that is cut short or fails its checksum. I considered a separate journal file beside the state file. I rejected it because two files would have to agree with each other after a crash. With a single file, the base plus the sound prefix of updates is always a consistent state. One consequence is that trailing bytes which do not form a sound update are now ignored instead of making the file unreadable. That is the same case as an interrupted append.

Replaying the state means the last update of a name wins. Base records whose names were never updated come out first, in base order. Updated names follow in the order they were first updated, with removals skipped. The header callback needs the count before any record is delivered. When updates exist, I therefore run one counting pass over the merged view first. All validation happens while building the layout, so no record is delivered from a damaged file.

On write, I read the current file and build its layout for these folders. I then compare each new record to the held one, bit for bit on the times, and write only the differing records, plus a removal for each held name the new state no longer has. A held name that appears twice keeps its first record, as readers take it. I fall back to a whole write when there is no sound state for these folders, or when a name appears twice in the new state. I also fall back when the updates would grow past the larger of 64 KiB and half of the base's size. That rewrite compacts the file. If an earlier run left a cut-off update, I truncate to the end of the sound part and append in its place. This goes through `platform::FilePatch`, with a resize, a write at that offset, and a commit. The appended update only counts once its last byte and checksum are in place.

Elsewhere, the table builder is also being changed so that unchanged tables are not rewritten. Its store-name reuse is separate from this file. The record encoding is factored into a helper so that the base and the updates share it.

Tests should cover these cases. Several kinds of change (changed time, changed checksum, a removed record, a new record) on a 2000-record state should grow the file by well under 400 bytes and read back equal to the new state when sorted by name. A save that changes only the generation should add under 40 bytes. Cutting the file at any point inside the last update, or flipping one of its bytes, should read as the previous generation with its full record count. A write after a cut update should replace it and read back with the new generation.